The sample Webshare keeps its issued login tokens only in memory, so restarting the sample services forgets every login. The app has kept its token, but the host no longer knows it, and there is no way to try the "login still valid after a restart" path locally. There is also no way, from outside the process, to make a login expire so the app's re-login handling can be exercised by hand. I want the sample services to accept `--state-dir DIR` and keep the Webshare's tokens there across runs. I also want a POST to "/sample/expire_token/" that expires one token (form field "wst") or, without that field, all of them.

Today FakeWebshare::State holds tokenOwners as a plain QHash behind the mutex. The login handler inserts a fresh UUID token with its owner, the logout handler removes one, and revokeToken removes one for tests. Nothing outlives the process. So when the sample services restart, a token the app stored is answered as unknown, which is not how the real host behaves. The only way to expire a token is the C++ call, and a person running the sample against the app cannot reach it.

I plan to give State a tokenFile path that is empty by default. An empty path means memory only, so existing tests and setups behave as before. I also plan a saveTokens helper, called with the mutex already held, that writes the whole token-to-username map as a JSON object. I could append or patch entries instead, but rewriting the whole file keeps it consistent. I will write through QSaveFile so a crash mid-write never leaves a half file, and I will set the file to owner read/write only, since it holds login tokens. Login, logout, revokeToken and the new expire route each call saveTokens after changing the map. The HTTP answers do not depend on whether that write succeeds. The sample host should keep serving even if the disk misbehaves; only setup reports failure.

A public keepTokensIn(path) switches persistence on. If the file exists, it reads and parses it. It returns false when the file cannot be opened, does not parse, or is not an object. It inserts only entries whose value is a string and skips anything else. If the file is missing, it creates the parent folder with mkpath and returns false if that fails. Then it records the path and returns the result of an initial save, so an unwritable location is reported right away rather than at the first login. setupWebshareService calls it with "webshare-tokens.json" inside options.stateDir when a state folder is given, and only warns if it fails. The sample still runs with in-memory tokens in that case.

For expiry I will add a route kExpireToken, "/sample/expire_token/", which is plainly not part of the real API. If the request carries "wst", it removes that token; otherwise it clears the map. Either way it saves and answers status "OK" with "count", the number removed. With "wst" that is 0 or 1, which also tells the caller whether the token was known. I need to check that hasField exists with the same request semantics as field; I am assuming it does.

Elsewhere, SampleOptions gains a stateDir string. Because it is an aggregate, a brace initializer may leave it out, but the catalogue test's {media.path(), {}} becomes {media.path(), {}, {}}. The sample-services main gains a --state-dir option that feeds options.stateDir, and its usage comment and the header comments should describe the state folder and the expiry POST.

Tests should pin several things. Tokens survive from one FakeWebshare to a fresh one pointed at the same file. A logout or a revokeToken removes the token from the file. The expire route reports count 1 for a known token, 0 for an unknown one, and the full size when "wst" is absent, and afterwards user_data rejects the token. A file holding invalid JSON or a JSON array makes keepTokensIn return false. The written file should carry owner-only permissions on platforms where that applies.